The settings store is rewritten on every save, even when nothing has changed. Every close of the app saves its settings, so the file is replaced each time with identical contents. That means needless disk writes and a new file each time. A second problem: a writer that dies after creating its temporary file but before renaming it leaves a "user.reg.tmp-…" file behind, and these pile up in the store's folder forever. Saving unchanged settings should leave the store file untouched. Leftover temp files from crashed writers should be cleaned up on a later save.

UpdateStore takes the lock and reads the store through ReadStore. If the file cannot be read, it gives up. If the file is damaged, it calls SetAside. Then it applies the change and always calls WriteFileAtomically with the formatted data. ReadStore already reads the whole file into a local string and then throws that string away, so nothing is left to compare against. I'll give ReadStore an optional output string, defaulting to nullptr so other callers are not affected. It reads into the caller's buffer when one is given and into a scratch buffer otherwise. UpdateStore then compares FormatStore's output with the original bytes and returns true without writing when they match.

The edge cases decide what "original" means. A missing file probably leaves the buffer empty, and any real store formats to something non-empty, so a new store is still written. For a damaged store I clear the original after SetAside. Otherwise a damaged file whose raw bytes happened to equal the formatted output would be skipped, and the set-aside path should always leave a freshly written file. The comparison is on exact bytes, so a file with odd spacing or ordering gets normalised once and is then left alone. That seems right to me.

For stale temp files, it looks like writers only create them while holding the lock. So while UpdateStore holds the lock, any file in StoreFolder whose name starts with "user.reg.tmp-" belongs to a writer that died, and I can unlink it with opendir/readdir. Doing this at the start of every locked update is cheap, and it avoids having to know which process made each file. I should still check that WriteFileAtomically really uses that prefix and really runs only under this lock. Tests should check three things. Saving unchanged data leaves the file's inode and mtime alone. A real change still rewrites the file. A damaged store is set aside and rewritten. Planted temp files are removed after an update.